Reading MOL blocks has several wrong outcomes. Aromatic bonds that have no Kekulé form, such as an aromatic five-carbon ring or a pyrrole written without its N–H, come in as single bonds, which silently turns the input into a different molecule. When a block fails sanitisation, its aromatic rings lose their alternating double bonds. Malformed connection tables, such as a repeated bond, a bond to atom 0, a charge on a missing atom, or a V3000 bond to a missing atom, make the toolkit leak memory. MOL output writes aromatic type 4 bonds where other readers expect Kekulé bonds. Each of these should be refused or fixed.

Today, when a MOL block fails sanitisation, the reader falls back to an unsanitised read. Any aromatic bond left over then becomes order 1. The current test even states this as intended: the aromatic cyclopentadiene ring "stays single". That is wrong. Five aromatic carbons read as single bonds give cyclopentane. A pyrrole drawn without its N–H gives pyrrolidine. The user sees a valid-looking drawing of a molecule they never wrote. A drawing has no way to show "aromatic without a Kekulé form", so the honest result is to refuse the block.

The reverse case also matters. A block can fail sanitisation for a reason that has nothing to do with its ring. In the new test, one carbon carries five bonds, next to a benzene written with type 4 bonds. That ring does kekulise, so it should come back as three double and three single bonds, not six singles. The test builds that molecule and checks for 11 bonds, exactly 3 of them double. I am adding a small helper, molRing, to make regular rings of one element and one bond type, since two tests need them.

The leaks come from inside the toolkit. When its V2000 or V3000 reader hits a broken invariant, it throws and abandons the half-built molecule. Examples are a bond to a missing atom, a second bond between the same two atoms, or a property line naming a missing atom. I could validate the table by hand, but that means re-implementing count-line, bond-line, V3000 and every "M  " property parser, and it would drift from what the toolkit actually accepts. Instead I plan to run the toolkit's own CTAB parser first, through FileParserUtils, into an RWMol this code owns. I catch Invar::Invariant as the "broken" signal and free a stray conformer if it was never attached. Any other exception means the toolkit reported the error itself and cleaned up, so the normal path can handle it. A failure to parse the counts line also counts as not broken, because nothing has been built yet.

The test for this has to pin down each refusal: the duplicate bond, a bond from atom 0, a CHG line for atom 5 in a two-atom table, and a V3000 bond to atom 2 when there is only one atom. It also needs one positive control, a CHG on atom 2, so the check is not simply refusing every property line. The actual leak detection is left to LeakSanitizer, and the test comment says so.

On the writing side, the MOL block for benzene should carry Kekulé bonds. The old test expected type 4 on every bond. The new one sorts the bond types and expects three 1s and three 2s, while SMILES output stays "c1ccccc1". Reading those six aromatic bonds back must still give "c1ccccc1", which ties the reader and writer together.

Finally, I am removing the drug-set round-trip tests from this file. These are compareStereo, preparedMolecule, withoutDoubleBondLayer and the two DrugSet tests. They reach directly into RDKit molecules and the internal preparation path rather than the public conversion functions this suite exercises. Whether they should live on in another suite still needs a look, along with any includes that only they used. The Python bindings also move to document-level wrappers, so I should check that they still report the same outcomes for these inputs.